CBitmap can only be built from the name of an embedded resource, because it looks the name up in the project's resource table itself. That ties the toolkit to one resource store, so a bitmap cannot be made from PNG bytes that come from anywhere else. Bitmaps should be decodable from any PNG bytes in memory. The tests in this file need to keep loading the same images.

Today the CBitmap constructor takes a CResourceDescription, returns early if its name is null, and otherwise asks murkfell::findResource for the bytes before handing them to cairo's PNG reader. The toolkit therefore includes the resource table directly. I want CBitmap to take a std::span of PNG bytes, leave the decode path as it is, and let callers decide where bytes come from. Empty bytes already lead to an empty 0 x 0 bitmap, so a missing name still behaves the same once the caller's lookup returns nothing. I prefer a span over keeping the description and adding a lookup hook, because a hook would still couple the toolkit to naming.

In this test file the two frame tests build CMovieBitmaps from "KeyedFrames.png". I'll include resources/resource_table.h and wrap each name in murkfell::findImage so they get the same pixels as before. The bitmap, control and child-window tests need the same edit, and the label and editor now receive the lookup function from outside. The existing tests still cover case-insensitive names, missing or broken images, and the empty name, so they keep checking that the lookup plus decode matches the old behaviour.